While a stage is being played, the story's player commands for hiding the message frames and for opening the message history can still be used. Hiding the frames stops the play behind an empty screen and brings no stage frame back. The message history has no place in a stage. Both should be disabled for as long as a stage scene lives and come back when it ends. A scenario's own disables must stay untouched, and other story commands must not be affected.

Today, startGame builds the scene and adds the manager's own commands (giveup, help, recordMovie) through addUserCmd. The scene's destructor calls disableUserCmds on them. Nothing touches the story's commands, so "HideFrames" and "MessageHistory" stay live during a stage. Reusing addUserCmd/disableUserCmds would be wrong here: that path disables those commands for good and forgets them. What the story's commands need is the opposite, one temporary hold that is given back.

The commands are counted (getDisableCount), so I hold exactly one disable per command. I keep those commands in a separate blockedCmds_ list and release them from the destructor next to disableUserCmds. That way a history the scenario had already disabled goes from two disables to one, not to zero. The names come from a constant list in the anonymous namespace and are looked up with env_.userCmdManager->find. I skip the lookup when there is no manager, and blockUserCmd ignores a null pointer so a missing command is harmless. unblockUserCmds swaps the list out before enabling, so a repeated call releases nothing twice. Blocking happens only after startGame succeeds, so a scene that fails to build holds nothing. I also expose getBlockedUserCmds and document the behaviour on startGame.

The test should check the following. During a live stage, HideFrames has a disable count of one and does not run. A pre-disabled MessageHistory goes to two. An unrelated "Save" command stays enabled. After endGame the counts return to zero and one. A failing startGame leaves both counts unchanged.